Pictures straight from a camera often lie on their side, or mirrored, as the camera stored them, and the collection must stand each new one upright exactly once, however it arrives: a folder scan, a folder import outside a scan, "Add files", or the rank dialog's waiting pictures. A picture the collection already holds must come as its record says. If the user undid its turn with "Undo edits", it stays undone through any number of rescans. All eight camera orientations have to count, mirrored ones included, and the scan's side of this needs a test.

Today the rank dialog decides the camera turn itself. In CRankDlg::LoadFiles it calls cameraturn::applyTo on any item the main database cannot find by path, and it leaves stored items alone. The pipeline test covers only the plain turns. Orientation 5 there is treated as "left as stored", so mirrored orientations give no edits. And nothing tests the scan: a new picture found by a scan should gain its turn, and a stored picture should never have the file's orientation laid over its record's edits again. That matters most once the user has cleared a turn, because a rescan that re-derives edits from the EXIF block would quietly bring it back.

I want one rule that every path follows. New means "not found by path in the main database", and the item then gets its camera edits, including "mirror" before the turn for orientations 2, 4, 5 and 7. A stored item takes its record's edits and nothing from the file. Rather than keep a separate applyTo call in each caller, I let the import job carry a cameraTurn flag. The pipeline probably reads the EXIF block anyway, so it can apply the turn there. The dialog then just sets the flag and copies the stored record into the item, which also makes the strip render what the record renders. This is probably why the CameraTurn include goes away. Shared helpers for writing camera JPEGs, building orientation blocks and reading edits belong in a common fixtures header, so the scan, bucket, pipeline and rank dialog tests all use the same ones.

For the scan test I place a sideways picture (6) in a BlueRibbon folder, a loose one (7) in the folder root, and a picture that is stored in the database and also lies as 6. After one scan, the first should read "turn 270". The loose one should be filed under Unranked and read "mirror", "turn 270", which checks that filing and turning both happen. The stored one should have no edits. Then I clear the sideways record's edits and run two more scans. Every record must stay exactly as it was, and I use SCOPED_TRACE to tell the two scans apart.

Last, ImportFolder outside a scan must turn a new picture as well. An orientation-8 picture imported into OneStar should give one item reading "turn 90". The pipeline test should also pin down the garbled cases: out-of-range values, a value stored as the wrong type or count, and directory offsets past the end should all turn nothing.